Loops that run many passes in the interpreter's dispatcher are slower than they should be. The work of stepping a loop round, running the assignments and jumps of each pass, going on to the next line and deciding the way on after a statement is spread over many small member functions of Runner. Each is called per statement or per pass, and the calls add overhead on the hottest path of tight loops. The goal is for these steps to be cheap enough to fold into their callers, so that tight loops run faster, with no change to what any program does.

Runner's dispatcher deliberately splits its fast loop handling into small, single-purpose helpers. after_statement and way_on decide where to go after a statement. assign_up_to runs a chain of assignments across ":". one_pass walks a pass from across.first up to across.next. assignment_in_pass and jump_in_pass handle one statement of that pass. on_to_next_line follows a statement's successor link to a new line, and step_by_record checks goes_round and either ends the loop or steps it. Each is an ordinary out-of-line member function defined in this file.

These helpers sit directly on the per-statement and per-pass path. one_pass calls assignment_in_pass or jump_in_pass for every statement in a loop body. step_by_record runs once per round. way_on runs after every statement. The functions are small and mostly made of early returns built from out(...) and on(). So the cost of a real call, with its argument passing through references like `const char*& p` and `const Statement*& s` and returned small structs such as PassStep and WayOn, is likely a noticeable share of the work. I expect the optimiser to hold back from inlining them into one_pass and passes_across once those grow past its size limits. Declaring them `inline` gives it a stronger hint and raises its willingness to fold them in.

I prefer plain `inline` on the out-of-class definitions to the other options. Moving the bodies into the class in the header would expose interpreter internals and add rebuilds for everyone who includes it. Compiler-specific always_inline attributes would tie the code to one toolchain and force inlining even where it hurts code size. Relying on link-time optimisation depends on build settings I don't control. `inline` is portable and keeps the definitions where they are. I am leaving passes_across, passes, stop and the other larger or colder functions alone. Inlining those would mainly bloat the callers.

There is one real risk. An `inline` function must be defined in every translation unit that uses it. If any of these eight members is called from another source file, that file will fail to link. I need to search the project for callers of way_on, after_statement, assign_up_to, one_pass, assignment_in_pass, jump_in_pass, on_to_next_line and step_by_record outside this file. I would expect them to be private helpers used only here, but I have to confirm it. Order within the file doesn't matter for correctness. run_from appears before after_statement and may call it, which is fine as long as the declaration is in the class.

Behaviour should be identical, because only linkage and optimisation hints change. Nothing in the bodies changes. The Declined→Jumped handling in after_statement, the skipped-line jump in step_by_record and the ready_for_statement check in on_to_next_line all stay as they are. Because of that, the existing tests are the main safeguard. Still, the cases worth running deliberately are the ones these helpers branch on. Those are loops whose body spans several lines, ifs that take different ways on different passes, gosub/return inside a loop body, assignment chains across ":", and a loop that ends while its next line has been skipped.

For measurement, I want a benchmark of a tight counted loop with a few assignments and an if in the body, timed before and after, in an optimised build. I should also check the object code to see whether the helpers actually vanish into one_pass and way_on's callers, since `inline` remains only a hint. If they don't, the change is harmless, but it won't deliver the speed-up it is meant to.